The simulated modem accepts "+++" as the escape whenever silence follows it. A real V.250 modem also needs the guard time of silence before the escape. Because the simulator is lenient here, a client that sends "+++" right after data passes our tests but fails on real hardware. I want orlix-sim to offer `--guard-before` for this stricter behaviour, and I want tests to prove that the client leaves that silence.

Right now the sim modem only checks the guard time after the escape characters. The existing S12 tests, such as OptionOverridesS12, cover only that trailing silence. So any "+++" followed by a pause returns OK, however close it came to the data before it. That hides a real bug class, and the hang-up and command paths in orlix probably need to be checked against it. I'll add this as an opt-in field on sim::ModemConfig, `guardBefore`, exposed as `--guard-before` in the orlix-sim options and listed in `--help`. Keeping it off by default leaves every existing modem test on the current behaviour.

The key edge case: when "+++" arrives before a full guard time of silence has passed, it is not an escape. It is plain data. It must reach the network, the modem stays in data mode, and no OK comes back. The unit test pins this down by sending data, waiting half the guard time, and sending "+++". It expects no reply, "data+++" on the network, and dataMode still true. After a full second of silence, a second "+++" gives OK, and the network must still read "data+++". The escape that counts is never forwarded. Separately, a CLI test against the sim with this option should check that dial-then-command and an explicit hangup both reach command mode.